When a data directory has no counter row for a document type, the first edit of the counter creates the row and fills the next number with 1. That 1 overwrites whatever the user was typing into the next-number field, so a starting number they choose is lost. The number the user types should be kept, and a counter row with no next number should still count from 1.

Right now the afterInsert hook on the counter table sets both the key and the counterNext field to 1. That hook runs when the user starts typing into a counter that has no row yet, so their input into the next-number field gets replaced by the 1. I'll have the hook set only the key and leave counterNext empty. I won't try to detect which field the user is editing. An empty value then means "1" wherever the number is read. With this, nextField is no longer captured in the lambda.

Two readers need to handle the null. AssignDocumentNumber reads counterNext through asFloat when the row exists, and I'll have it use 1 when the field is null. advanceDocumentNumber edits the row under the table lock and reads next->asFloat(), including the "taken" path that searches for a free candidate, so I'll set the field to 1 before anything reads it. The checkLength lambda receives next as a double, and its callers probably need a look to confirm they never get a raw null. A test should create a counter row through typing and check three things: a typed next number survives, and an empty one both assigns "1" and advances from 1.